When one server relays another server's Tick2 broadcast, the receiving server treats it like raw exchange input. It rebuilds the open/high/low/close trades from the day records, numbers them again and reclassifies trade sides from a thinned stream. Built trades then go out twice and sides can come out wrong. A relayed stream should keep what its source server made.

Right now StoreTick2Stream(name, stream) hands every batch to KeyData->ProcessTicks with no word on where it came from. Each 'D' record goes through ApplyDayRecord, which makes synthetic trades. Each 'O'/'H'/'L'/'C' trade is written to PendingTicks and numbered, and every other trade gets ClassifyTradeSide. For a batch relayed from another server in HandleReceiverMessage, all of that was already done upstream. Its built trades would be made a second time and broadcast twice. Its sides would also be reclassified from only the latest record of each broadcast. Guessing from the topic name inside the store would be fragile. I would rather have each caller state the origin, which means adding a parameter through StoreTick2Stream, ProcessTicks and StoreTick. The producer callback and the existing tests pass Outside, and the receiver path passes Server.

For Server-origin batches, day records should update state without building trades. Built trades should be applied through the builder, unnumbered, so they still reach PendingTicks and the trade and OHLC tables, and StoreTick should report them as not stored. Trades keep their incoming side. 'N' handling can fall through into the default branch. A test should feed a relayed batch and check three things. The count covers only the prices, the trade and the day record. PendingTicks holds the two built trades unchanged. The trade keeps its 'B' side, and the OHLC row still reflects the open, high and last rates.